A failed llama.cpp runtime install is sorted into an unsafe-archive error or a runtime-install error by whether the error text contains the word "archive". That is fragile and misclassifies some failures. The classification should follow the actual kind of failure: faults in the archives are unsafe-archive, while faults in the system or the unpacked server are runtime-install. The user-facing message stays the same.

Today install_runtime_step looks for the substring "archive" in install_runtime's string error and picks UnsafeArchive or RuntimeInstall from that. So the code depends on the installer's English wording, and ZIP reader messages like "Zip archive inconsistent" land wherever their text happens to fall. Because the installer now reports a typed error with a kind, the header should declare a mapping from that error to a SetupFailure, placed beside failed_status. I am choosing an exhaustive switch over the kinds rather than a new substring rule, so a kind added later cannot be classified silently.

The edge cases need care. A malformed archive, a missing server or an entry that cannot be created all blame the archives. A read failure under the ZIP reader, I/O errors, server-digest mismatches, probes and capabilities blame the system or the runtime. The message text stays "llama.cpp runtime 未能安全安装。" for every kind. A table-driven test should pin each kind to its code and check that the text is unchanged.